An initiating side that receives an INIT_REQ frame with the refresh flag while its context is still being set up currently treats it as a real refresh request. Such a frame should be rejected as the wrong frame, leaving the state unchanged and no reply produced.

Right now init_request checks only that the role is initiate and the state is neither NONE nor UNDECIDED. It then sets ack_pending and hands any frame carrying ZPC_FRF_REFRESH straight to refresh_request. In DO_INITIATE or INITIATING there is no established context to refresh, so that path makes no sense. I want to return unexpected() in those two states before ack_pending is set, so the rejected frame leaves no pending-ack trace. I'll keep the existing raise for non-refresh frames and move the ack_pending assignment into each branch.

Allowing refresh from other states means ERROR also needs a transition to INI_REFR in allowed(). That one probably needs its own test. In the handshake test, I'll send a REFRESH|APP_REFRESH INIT_REQ to the fresh initiator. The test should check for ZPCERR_WRONG_FRAME, that the state stays DO_INITIATE, and that no back frame is queued.